The test helpers, along with parts of the code they exercise, still use the old `F`-prefixed member names, such as `FTimer` in `OnNextModal`. This is out of step with the `m_` naming the codebase is moving to. Member naming should be consistent so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

`OnNextModal` holds a `std::unique_ptr<QTimer>` named `FTimer`. The constructor sets the timer's interval to 10 and connects `timeout` to a lambda. That lambda captures a raw `QTimer*` rather than the owning pointer. It checks `QApplication::activeModalWidget()`, stops the timer and calls `act` once a modal appears, and then the constructor starts the timer. The only problem is the `F` prefix, so I rename the member to `m_timer` in the header declaration and at every use in the constructor.

The lambda captures the raw `timer`, not the member, so nothing inside it needs to change. The defaulted destructor still destroys the timer through the unique_ptr. Other classes, such as `TreeParser` with its `FText`, `FDraft` and `FPos` members, get the same treatment alongside this one. I should still look for any remaining `F`-prefixed members elsewhere. This is a pure rename, so no new test is needed. It is enough for the existing tests that drive modal dialogs through `OnNextModal` to still compile and pass.